Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped arguments and brace-initialised arrays are aligned inconsistently, and some include lists are out of order. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test sources should come out clean under the formatter, with no change in what any test checks.

In the ZefCatalogue tests, two spots differ from what the formatter would produce. The NominalTime expectation in LaunchAndNominalTimeFromTheName breaks inside the concatenation and pushes its continuation far to the right. The `cases` array in CompanionFilesFollowTheSystemNumber packs three initialisers onto one line and puts the fourth on its own. I want the formatter's output here. For EXPECT_EQ that means the whole expected expression starts on its own line under the first argument. For the array it means one Case per line, because once the list has to wrap it is clearer with each system number next to its layer and ground extensions.

The same pass goes over the companion test files. It sorts includes and wraps over-long calls and string concatenations. It also collapses the short if/else chain in the round-trip test onto single lines, which is probably what the project's style allows for short statements. Nothing semantic may move: the strings, the case order and the `<< c.name` diagnostics all stay as they are. The include reordering needs a quick check that no header depends on another being included first. The existing tests pinning these results are enough, and they should still pass unchanged.